When a Python file is reached by several paths during the gate's walk, through symlinks or hard links, its reported depth depends on which path the walk happens to reach first. The depth should instead be the shallowest path's. Depth should also belong to each file, not to its directory, so that it is stable and meaningful.

Today the SourceTree keeps depth on Directory, set from levels_.size() - 1 when a directory first holds a kept file. Files reached again through another link or a hard link are dropped by seen_files_, which is a set. So SourceLocation::depth reflects whichever path the walk met first, and that can be deeper than another route to the same file. I am moving depth onto File and filling it at keep time. It can't stay on Directory because a single directory's files may each have shallower alternatives through different links.

In the walker, seen_files_ becomes a map from identity to the file's index. Every later sighting is then recorded in other_places_ with the current level's node, and first sightings push their level's node onto file_nodes_. start_gate_level now takes the parent so each directory node knows how it was reached. After the walk, give_shallowest_depths can lower each file's depth, and a node reachable by several paths takes its minimum. The root gets nullptr. Tests should cover a symlink that makes a file shallower than its first-found path, and a hard link at a shallower level. They should also check that a lone file and root-level files keep depth 0.